Very short read time-outs do not wait as long as they should. A read opened with a 1 ms read time-out returns at once, with no wait at all, and other small values can end early too. On POSIX, a read that gets no data should always wait at least its configured time-out, however small, and still report that zero bytes were read.

The deadline wait probably turns the time still left into whole milliseconds by truncating it. A 1 ms time-out with a fraction of a millisecond left then becomes a wait of 0, so the read returns early; with 1 ms, nothing is waited at all. I want the remaining time rounded up, or passed on at finer resolution, so that a wait never ends before its deadline. Rounding up costs at most a fraction of a millisecond of extra wait, which is harmless. Shortening the deadline check elsewhere would not help, because it is the conversion that loses the time. I still need to find every place where the remaining time is converted, including the event wait the port layer builds on.

The test opens a device with read time-outs of 1, 2 and 5 ms and reads five times at each value. It measures in microseconds and requires each read to take at least the time-out. It also requires that the read returns 0 and sets the count to 0; the count starts at 9 so that a read which leaves it untouched is caught. Closing the handle is expected to return non-zero. Windows waits follow the system timer tick and can end early by part of a tick, so the test is skipped there.